The exercise generators for addition, subtraction, multiplication and division each write their worksheet lines in their own way. Some files have a private helper for "a op b =" lines. Others spell the same sequence of output calls out inline, and decimal and power-of-ten exercises repeat a longer version of it. Any fix to line formatting or recorded values has to be made in a dozen places, and the copies can drift apart. I want every generator that emits two numbers, two decimals, or a decimal and a power of ten to share one formatting path, with the output left exactly as it is.

The multiplication generators kind301, kind302, kind304, kind305 and kind308 go through a file-local writeProduct. That function writes the first number, an 'X', the second number and '=', ends the line and records the kind with both operands. The division file has the same thing as writeQuotient, using divisionSign() as the operator. The subtraction file has writeDifference with '-'. The addition file has no helper at all, and kind101 and kind104 inline the sequence. The decimal kinds 106, 205, 306 and 403 each inline an eight-call sequence: whole, comma, fraction, operator, whole, comma, fraction, then '='. Each records four values. kind307 and kind404 inline a decimal followed by a power of ten and record three values. Only the operator character and the recorded kind differ between these copies.

I'll add three shared helpers next to LineWriter or in a common generator header. writeTwoNumbers takes the kind, first operand, operator and second operand. writeTwoDecimals and writeDecimalAndPower take their parts plus the operator. I'll delete the per-file wrappers. A single shared helper keyed by operator is better than keeping four per-operation helpers, since all they encode is one character. The division case already shows that the operator can be a runtime value from divisionSign(). So the operator has to be a char argument, not something fixed inside the helper.

The argument types need care. writeQuotient took int64_t because kind401 and kind402 compute dividends as int64_t{d} * q + r, and those can exceed int32_t. The shared writeTwoNumbers must take int64_t operands, or at least int64_t for the first one. Otherwise large dividends get truncated silently. The int32_t callers widen without trouble. The decimal helpers can probably take int32_t, since every caller passes int32_t parts, but the recorded values must keep their current order. For two decimals that is {w1, f1, w2, f2}, and for decimal-and-power it is {whole, fraction, power}. Any consumer of out.record, such as answer checking, probably depends on that layout.

The emitted characters must match exactly: ',' between whole and fraction, no spaces, '=' before endLine, and the record call after endLine. The fraction part is written with putNumber, so leading zeros in the fraction are handled the same as before; I'm not changing that behaviour here. I also need to make sure the new declarations are visible in all four generator files, and that nothing else still refers to the removed local helpers.

For tests, I'd seed RandomDraw and capture LineWriter output and records for one kind per helper: 101, 201, 306, 307, 401 and 404. Then compare against the current code's output byte for byte. One case should use a division dividend beyond int32_t range, to confirm the int64_t path keeps it intact. Another should toggle divisionSign() so both operator characters are checked.